The QR encoder's encryption tests are very slow. Every seal or open derives keys with PBKDF2 at 600000 rounds, and under the sanitizers each derivation takes most of a second. Several tests seal and open more than once, so the suite drags. The tests check round trips, fresh salt and IV, refusal of wrong passphrases and damaged data, the passphrase length limit, and whole-ciphertext symbols. None of that depends on the round count, so those tests should run quickly. One test must still prove that production uses the real count, so that a drifted count cannot go unnoticed.

Right now the implementation keeps the round count as `kIterations`, a constexpr 600000 in its anonymous namespace. `deriveKeys` passes it straight to `platform::pbkdf2` and then splits the secret into the cipher key and the MAC key with HMAC over "cipher key" and "mac key". The tests have no way to change the count. Every test in `QREncoderCryptoTest` therefore pays the full derivation cost on each `AESEncryptString` and `AESDecryptString`. `RoundTripsWholeText` loops over cases, and `RefusesWrongPassphraseAndDamagedData` opens the same ciphertext several ways, so those costs add up.

I could make the round count a parameter of the AES helpers, but that changes a public signature that the encoder and other callers use, only to serve tests. A separate test build with a compile-time count would leave the tests running a different binary configuration from production. I would rather keep a single code path. I will move the value into the header as `kKeyDerivationIterations`, so tests can name the real count. The implementation will hold a file-level `std::atomic<std::uint32_t>` that starts at that constant, and a static `setKeyDerivationIterationsForTesting` will store into it. `deriveKeys` loads the value once per call. I use an atomic because a test runner or the encoder might derive keys from more than one thread, and a plain global would make that a data race. The header comment will say that nothing except tests may change the value. The header also needs `<cstdint>`.

On the test side, `QREncoderCryptoTest` becomes a fixture. `SetUp` lowers the count to 1000, and `TearDown` puts back `kKeyDerivationIterations`, so a lowered count cannot leak into a later test in the same process, whatever the order. The existing tests switch from `TEST` to `TEST_F` and keep their bodies unchanged. Their properties, such as round trips, differing first 32 bytes between two seals, refusals, and the 33-character passphrase raising, all hold at any count.

The weak spot is that the output does not record the count. Text sealed at one count opens only at the same count. If every test lowers the count, a round-trip test cannot notice when the production constant is wrong, because sealing and opening would agree with each other at any value. The guard has to be a known answer produced outside this code: PBKDF2-HMAC-SHA256 at 600000 rounds, the same HMAC key split, AES-256-CBC and an HMAC-SHA256 tag, with salt 00..0f and IV 10..1f. Opening that fixed byte string with "correct horse" must give the expected plaintext.

That test must run at the default count, so it lives in its own suite, `QREncoderCryptoRealCountTest`, as a plain `TEST` outside the fixture. It is the one test that pays the slow derivation, and only once. It decodes its bytes with `platform::hexDecode`, so the test file needs to include "platform/core/Data.h". Dereferencing the optional is acceptable because a literal hex string that failed to decode would be a bug in the test itself.

What the tests pin down, then: the real-count vector opens to exactly the expected text, which fixes the count, the key split, the cipher and the byte layout of salt, IV, ciphertext and tag. Every other behavioural test keeps its current assertions at the low count. I should check that nothing else in the project calls the setter and that no other test suite relies on the count staying unchanged.